The selection window's pressure range accepts only absolute pressures, but users usually have gauge readings. That forces them to add the atmosphere by hand. They want a way next to the range to enter gauge values and have the absolute ones filled in.

Today the selection widget puts the PabsMin and PabsMax boxes in the pressures row with no button beside them. Any gauge-to-absolute conversion happens outside the program. I'll add a "表压换算…" button after PabsMax that opens a non-blocking dialog, deleted on close. The header needs a convertGaugePressures slot, an m_gauge member, and a gaugeButton() accessor so tests can click it. On accept, I could set the form text directly. Instead I'll paste each non-empty result through FilteredLineEdit::pasteText in the record's order, so each box's change step runs exactly as for a user paste.

There are a few edge cases. If the widget is detached before OK, the accept handler must return early. detach() has to disconnect m_gauge too. refresh() of either pressure field should enable the button only when both boxes are enabled. Tests should check three things: Cancel leaves the boxes unchanged, OK pastes the expected absolute value, and the atmosphere from the last OK is offered again, even in a new window.